The estimate list report fills its page header (customer name, start and end dates, print date) with its own copy of code that the billing, payment and sales list reports each repeat with small differences. All four should fill these shared header fields the same way so they cannot drift apart.

Today the estimate list's page-header `onFormat` looks up the date pattern with `ListHeaderDatePattern(company_)`. It then calls `ph.field(...)` to set `txt顧客名`, `txt開始日付` and `txt終了日付` (through `ListDateText`) and `txt印刷日` (through `formatDate(Clock::today(), ...)`). The billing, payment and sales reports do nearly the same, but they use `ListHeaderDate`, and billing has no customer-name field. I'll move this once into the shared list layout, next to the `header_` and `company_` members the lambdas already reach. Each report's `onFormat` then just calls it. Reports with extra header fields, such as the payment total or the sales totals, keep setting those themselves.

Because billing lacks `txt顧客名`, the shared routine can't call `field()` by name. Instead it walks the section's controls and sets only the field-kind controls whose names match. That way a missing field is simply skipped.

This file then no longer needs `clock.h` or `dates.h`. I'll still check whether `list_dates.h` is used elsewhere in it before dropping it.

I'll also confirm that `ListDateText` with the pattern gives the same text as `ListHeaderDate` did for the other three reports. A test should pin down each report's header texts, including an empty start or end date and the billing header without a customer name.